The test fixture helpers do not match the repository's clang-format style. In the helper that builds a fixture compile event, the rustc argument list, the env object and the session's command object are hand-wrapped in ways the formatter would lay out differently. Sibling test files have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. I want the file brought in line with what the formatter produces, with no change to behaviour.

The file holds inline test helpers. `compile_event` builds a boost::json object with rustc arguments: crate name, edition, crate type, emit kinds, metadata and extra-filename from `fixture_hash`, and out-dir, plus `--extern` entries for each dependency. It also fills in rusage, cwd, env, outputs and cache. `write_session` builds a session record with a command object. The content is correct. Only the layout is off. The args initializer is packed several entries to a line with uneven column padding. The env object is one entry per line. The command object is packed two or three entries to a line. None of this is what clang-format emits for these braced lists, so running the formatter rewrites these lines.

The fix is to take whatever clang-format produces and not hand-tune it. For the long args array, the formatter breaks to one element per line. The two-level-nested lists come out differently: env packs into aligned columns, and the command object ends up one member per line. These choices are counter-intuitive, but fighting the tool with `// clang-format off` markers or restructuring the code would just bring the drift back. The same pass should cover the other test files and headers that drift in the same way. That includes the other `compile_event` helper, a using-declaration that is out of order, lambdas in test tables, a long `record_run_in_index` call, and trailing-comment spacing in an artifact cache header. That keeps the tree formatter-clean in one go.

Edge cases are about semantics not shifting. Element order in the args array has to stay exactly the same, because a test elsewhere indexes `args[6]` to replace the emit flag, and position matters for flag/value pairs like "-C" followed by its value. The env and command keys and values stay identical, including `out_dir` as null and `primary` as true. Object key insertion order also stays the same, which matters if anything serializes and compares these objects.

No new tests are needed. The existing suites that use these helpers should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no diff, probably via whatever format-check step the project has.